When the convolver runs two kernels against the same input, for example a left and a right impulse fed by one channel, the vectorised partition loop and the direct-convolution loop each handle one kernel per pass. Every pass reads the shared input spectra or samples again. The work for two kernels should read that input once. Each kernel's sums must come out bit-for-bit the same as when that kernel runs alone, so that whether kernels share a pass never changes the output. The existing kernel tests should pin that equality down.

Today avx2::multiplyAddPartitions takes one kernel's real and imaginary spectra and one input spectrum. It walks the partitions at the given stride and keeps four fused accumulators per group of eight bins. Any bins left over go to the scalar loop. avx2::directConvolution works the same way for taps. With two kernels over one input, the caller makes two calls, and the xr/xi loads happen twice. The paired routine is meant to load c and d once per partition and feed eight accumulator chains, ac, bd, ad and bc for h and again for g. It should fall back to the single-kernel routine for the tail.

I could interleave the two kernels into one wider accumulation, or reorder the sums. That would move results by rounding, and then which kernels share a pass would show up in the output. Each of the two kernels keeps exactly the fused chain it has alone, in partition order. The output then matches to the bit, and the tail can simply reuse multiplyAddPartitions. The scalar and SSE2 paths get pair functions that just call the single routine twice. That is trivially exact, and it gives the convolver one call shape on every path. The sums come in as an array of four pointers, h real, h imaginary, g real, g imaginary, which keeps the argument list manageable.

The tests have to pin bit equality with EXPECT_EQ, not the 1e-5 tolerance used against the scalar loops. I run the partitioned case with 1 and 18 partitions over n bins at a stride of n + 1. The paired outputs start filled with 99 so that unwritten bins show up. I build the second kernel by swapping the real and imaginary arrays of another spectrum set, so h and g are clearly different. For direct convolution I use 1 and 64 taps and a second tap set from a different seed. The paired outputs are checked against wideOut and a separately computed alone result.

The convolver itself still has to call the pair routines where two kernels share an input. The accumulator layout per slot and the spectrum stride in the rings and in transformInput change along with it, and all of that needs checking separately.